When a parcel's map-sheet number is too long for the houses file's field, the housetag batch stops. The message it shows then is the English reason ("too narrow" and so on) instead of a Vietnamese one. Users need one Vietnamese sentence that names the field and the number. The English reason should stay in the batch log for troubleshooting.

Today convertForField builds each rejection as a single English message: "The field X" plus a reason, with an empty second text. So when the housetag window passes a parcel's SHBANDO to the houses file and the value does not fit, the window probably shows that English reason. I will add a helper, rejected, that takes the English wording and a Vietnamese wording. It builds one failure that carries both: the English for the log and "trường NAME …" for the window. That keeps the logic that decides the value is rejected untouched. I then change each rejection branch (not a number, too wide, and the others) to supply both wordings. The width message needs to read roughly "quá hẹp cho số 100000".

The test writes a parcel whose SHBANDO is "100000" into a 10-wide string field. The houses come from writeHouses, probably with a narrower numeric SHBANDO field. It expects the run's message to include "(trường SHBANDO quá hẹp cho số 100000)" and not "too narrow". It also expects lastBatchError to still contain "The field SHBANDO is too narrow for 100000." I still need to check how the window combines the Vietnamese reason with its sentence prefix.